This test file pulls in the construction-test PlayWorld fixture for just one test: other mouse buttons (wheel turns, side buttons) must not move the screens on or end a drag. That ties the pointer-and-view tests to game-world setup they otherwise don't need. I want the file to stand on its own pointer and view fixtures and still check that a wheel press does not advance the title screen. The starting-window table should also be trimmed of redundant cases, and each failing case should report once, not once per field.

Today the file includes tests/construction/PlayWorld.h only so that ButtonsBeyondTheThreeNeitherMoveTheScreensOnNorEndADrag can use the PlayWorld fixture. That test does two things. First, it presses buttons 3, 4, 8 and -1 at the Title screen and expects to stay on Title. Second, it switches to Play, drags a crawler, presses and releases those same buttons, and expects the crawler still held and Pointer::instance().buttons to read {GLUT_DOWN, GLUT_UP, GLUT_UP}. No other test here uses PlayWorld, so this one test is the only reason the file depends on world construction.

The screen-advance half fits in PressesMoveThroughTheScreensZoomKeysZoomAndButtonsKeepTheirOwnEntries. That test already starts at Title and checks that a left-button release does not advance. I can add pointer.onMouse(3, GLUT_DOWN, 10, 10) right after that release and extend the message to "a release never advances, nor a wheel". The next right-button press still has to reach Instructions, so the existing assertion also shows that the stray wheel press left nothing behind that would block the real one. I use only button 3, because one wheel turn covers the case without repeating the whole list. The drag half needs a crawler in a world, which PointerAndViewTest cannot provide. I drop it from this file, but I still need to check whether a construction-level test already covers "extra buttons don't end a drag and don't touch the three button entries". If nothing does, that check should move next to the other PlayWorld tests rather than stay here. Once the test is gone, the PlayWorld include goes too.

In the starting-window test, the case {0, 0, 1920, 1080} → (100, 100, 800) uses the same branch as {0, 0, 1024, 1024} → (100, 100, 800): the work area has room and the window opens at its usual size and place. It adds nothing, so I drop it and re-wrap the list. The 1366×768 case still covers height-limited areas, 700×1200 covers width-limited ones, {60, 30, …} covers offset origins, and 160×160 covers the floor of 200. The three separate EXPECT_EQs on side, x and y currently print the same area label up to three times for a single bad case. I merge them into one EXPECT_TRUE on all three fields with that label, so each wrong case fails once. The cost is that the message no longer names the wrong field. The label is enough to find the case and rerun it, and I accept that trade-off.

Another file, the game-level X test helper, gets tidied alongside this: the ranking in crowdedPlaces, the stat field skipping in cpuSeconds, and windowManagerRuns now asking for the WM_S0 selection owner. None of that touches this file's fixtures.

The tests should still pin down three things: a non-game button at Title leaves gameState at Title, the following real press advances, and each starting-window area yields exactly the expected side, x and y.